A batch conversion refuses to write two inputs to the same output file, because the player's FAT card treats names that differ only in case as one file. Today that check lower-cases the full output path, and the rest of the application folds file names in its own way. So a pair of names the card sees as equal can slip past the check, or a pair can be judged differently here than elsewhere. The batch should judge name clashes the same way as the rest of the application.

BatchStep keeps a set, claimed, of the outputs the batch has taken. It builds each key by calling toLowerCase on the output's full path name, and it does this in three places. getRefusalLocked looks the key up to refuse a second write. convert inserts the key once an output is committed. The guard object that frees a name when a file is not written also stores the key. Plain lower-casing is probably not the same comparison the rest of the project uses for names on the card. FileNameText already offers foldCase, so the batch's idea of "the same name" can drift from what the file list decides.

I will put the key in one private static helper, getClaimKey, which returns FileNameText::foldCase of the full path name, and call it from all three places. Keeping the key in one function means the insert, the lookup and the release cannot drift apart again. Applying foldCase to a whole path rather than to the name alone is probably fine, since only the case of the name is at issue in one output folder, but I should check that foldCase accepts arbitrary text. The header comment on claimed should say the names are case folded rather than lower case.

A test should check that two entries whose output names differ only in a way foldCase treats as equal are refused as a clash. It should also check that a failed write still releases the name for a later entry.